The golem bosses (kinds 61 and 64), the armgolem (kind 73) with its core (kind 74), and the armgolem's hands (kinds 75 and 76) do nothing during play. They stand still and only fall, because their routines are empty placeholders. They should behave as real bosses: carry and slam their arms, with the core riding along on the armgolem. One fixed floor also needs an enemy held off the ground that sinks into place.

At present thinkGolem, thinkArmgolem and thinkArmgolemHand are declared under the "routines still to come" group. Their bodies in the stub file are empty, so these enemies only fall. The stub file also carries an empty onArmgolemDamaged hook. I am moving the three declarations into their own group that points at dungeon/golems.cpp, with comments naming the kinds each one covers: 61 and 64, 73 with core 74, and 75 and 76. The empty stubs, including the armgolem damage hook, come out of the stub file, so the real definitions must all exist in dungeon/golems.cpp or the link fails. The damage hook's declaration lives somewhere else and still needs a look.

I am also adding holdEnemySinking beside the other fixed-floor holds. It works like holdEnemyFlagged, but the enemy starts off the ground and sinks by 0.1 a frame until it reaches 1.0. The sound enum gains SOUND_GROUND_SLAM (349) for the two-arm slam. A test should check that the sinking hold stops exactly at 1.0 without going past it. It should also check that the core stays attached to the armgolem.